The colour-text helpers refer to language-table entries by bare row numbers such as 151, 278, 290 and 105. These numbers say nothing about the text they pick. A mistyped or shifted row still compiles and quietly shows the wrong label. An "unknown" result is signalled by 0, which is just another integer.

Every place in the colour code that picks a language-table text should name that text. The row mappings, "no text" results and fallbacks must behave as they do today. Misuse should then be caught at compile time, and reviewers should be able to tell what each label says.

Right now this file keeps two int arrays indexed by code: kSpaceTextRows with seven rows and kFormulaTextRows with eight. colorSpaceTextRow and colorFormulaTextRow return the row for a known code and 0 otherwise. gradeTextRow maps Level1 to 290, Level2 to 291 and everything else to 16. judgeMethodTextRow maps the three methods to 278, 277 and 279, with 0 as the default. judgeMethodText treats 0 as "no text" and returns an empty string. parametricFactorsText looks up 105, 106 and 107 for the kL, kC and kH names. Nothing ties these numbers to their meaning except comments in the header, and those comments can drift.

The cause is simply that the language table is addressed by raw int. I am switching everything to the named Text enumeration from the core language table. The other option the code suggests is to keep int and add named int constants. That would still let any integer through, and "0 means unknown" would stay a convention rather than a value. With Text, every return type says exactly what it is. Text::None replaces 0, and LookupText takes the enum directly.

The mapping has to stay exactly the same. Each array is still indexed by code. kSpaceTextRows must list, in code order, CIE Lab, XYZ, Luv, RGB, Hunter Lab, Whiteness/Tint and Yellowness, matching 151, 160, 153, 154, 164, 155, 156. kFormulaTextRows goes 1976, 94, 2000, CMC, colour fastness, staining fastness, metameric index and colour strength, matching 161, 162, 163, 165, 166, 168, 170, 374. The order matters because the enum names hide the numbers, so a swap would be easy to miss. Both the unknown-code default and judgeMethodTextRow's default become Text::None. judgeMethodText compares against Text::None instead of testing truthiness. gradeTextRow's fallback becomes Text::NoGood.

fromText is passed colorSpaceTextRow and colorFormulaTextRow as callbacks. Its parameter type probably needs to accept a function returning Text, so I need to check its signature. The snprintf call only changes its lookup arguments, and the format string stays the same.

Other places need to follow. The header has to include the language table and change the declarations. observerTextRow should return Text::Observer10Degrees or Text::Observer2Degrees. The label tables in the list-label code become vectors of Text. The parametric-factor limits switch to a named Text field and use a named message row. Record-list headings and gradeRank should use named entries. Tests that feed raw numbers can cast with Text(n). I still need to find any remaining int call sites of LookupText and hasText that the compiler will now flag.

Tests should check that every known space and formula code returns the same text it did before. I would compare LookupText of the new mapping against the English strings for each code. Out-of-range codes such as -1 and kColorSpaceCount should return Text::None, and so should an unknown judge method, whose judgeMethodText is empty. Round-tripping colorSpaceFromText and colorFormulaFromText should still give back the original code. gradeTextRow should return NG for anything other than the two levels.